When `convert` meets a line (or, with RFC 4180 quoting, a record) longer than about 64 KiB, it reports it as too long and throws the whole thing away. A record that cannot be converted can therefore vanish from the output, and a file cannot be passed through unchanged. Separately, when a record is echoed, its line end is not known exactly at the end of the input, where it may be a lone "\r" or missing. Every record should be readable whole, whatever its length, and writable back exactly as it came, line end included, so that no input is lost.

Today `RecordReader` stops scanning at `kLongestRecord` (1 << 16). In the unquoted path of `Next`, `LineEndFrom` and `ReadQuoted`, a record past that size is marked `Malformed::TooLong`. `CutTooLong` then clears its `Text`, clears `Found`, and drains the input to the end of the line where the record began. The record's bytes are gone before the caller sees it, so convert can only report "too long". The line end is also lossy. `Record` keeps a single `CarriageReturn` bool, which cannot distinguish a final "\r" with no "\n" from "\r\n", or no line end at all from an ordinary "\n".

I want convert to be able to write a refused record back byte for byte. So the reader has to stop cutting records. I will drop the limit, `TooLong` and `CutTooLong`, and let the buffer grow to the longest record. Capping and then streaming the overflow straight to the output might look cheaper. It doesn't fit the reader's contract, though: `Text` is a view into the buffer, and field finding runs over the whole record. Memory bounded by the longest record is the honest cost, and the class comment should say so.

`CarriageReturn` becomes a `LineEnd` view that sits right after `Text` in the buffer: "\n" or "\r\n", or at the end of the input "\r" or nothing. `EndRecord` then needs only `end`, meaning the '\n' or the end of the input. It works out the text end itself: one back when a '\r' comes before `end`. It also works out where the next record starts: one past `end` unless `end` is the end of the input. That removes the `next` argument that `ReadQuoted` had to compute. For a quote still open at the end of the input, `Text` is the rest of the input. When that input ends in '\n', the position is set one back, so the '\n' ends up in `LineEnd`. Those boundaries need a careful look.

Elsewhere, the "too long" entry goes from the test fault table, and convert's line-too-long and record-too-long reports go away. Because a huge field can now reach convert, convert should refuse a long instant text without parsing it. Tests should pin down `LineEnd` for each of its four forms, including the end of input. They should also cover a record well past 64 KiB read whole with its field found, and check that `Text` followed by `LineEnd` reproduces the input exactly.